When a record gives the same load in several forms, the consistency check compares them to six decimals relative to size. Values rounded to the printed digits then count as a second load. The check needs to treat values equal as the input protocol prints them as one load, while still catching a real second load of about one per cent.

The weld verification's Form_Agrees compares each field of a form against a single derivation. It uses an absolute and relative tolerance of 1e-6, which matches the six decimals of a file. But the input protocol prints loads with Load_Unit::decimals digits, such as 0.01 kN. A file rounded to those digits fails the comparison even though the report shows the same load. I need one shared notion of "one unit of the last printed digit", expressed in the record's unit. That is 10^-decimals divided by scale, which I'll put next to Load_Unit as an inline Load_Print_Unit.

A value rounded to the printed digits or to the file's decimals lies within half a unit of the true value. A strict "less than one unit" test therefore accepts the rounding. A second load of one per cent of a moderate load is still rejected. Negative or zero values need no special case, because the test uses fabs. The weld code then looks up each field's unit in the load table and checks against several derivations. Tests should pin down rounded values that count as agreeing and a one-per-cent difference that does not.